The command-line tool can draw a single frame of a cut, but it cannot play a cut or show how message text gets typed. That leaves playback timing, click handling and message layout impossible to check from scripts or tests without the editor. I want two commands. `playback` plays a cut on virtual time and prints one JSON line per presented frame. `message` lays out a text the way playback types it. Both must appear in the command list with their help text.

The command registry in AllCommands holds a fixed array of Command entries. Each entry has a name, a usage line, a one-line summary, a runner and a span of OptionSpec describing its options. Render is the model. Its options live in kRenderOptions inside the anonymous namespace and are passed alongside RunRender. The runners RunPlayback and RunMessage are declared in the CLI header and implemented in their own files. The render file also gains a picture-output header, which the render command now uses for its PNG writing. What is missing here is registration and help text.

I am adding two option tables in the same style, kPlaybackOptions and kMessageOptions, and two Command entries after render. The usage strings have to describe the actual constraints. `--cut` is required. Exactly one of `--simple` (with an optional `--repeat`) or `--command` is chosen. `--speed` is a position from 1 to 12, defaulting to 11, which should match kDefaultSpeedPosition; that needs checking. `--clicks` takes a comma list and `--hold` takes FROM-TO, both in milliseconds. `--until` stops before a pass at or after that time. `--frames` writes every canvas as DIR/NNNNNN.png. For `message`, `--out` writes an 800 x 96 strip and `--json` prints one line per character with its offset, line and pen. I keep the help wording aligned with what the parser enforces, so the error messages and the help agree.

A test should pin down that both commands are listed with these option names, and that help output includes each option's value placeholder. Invoking either command by name should reach its runner rather than an unknown-command error.